When the process exits, the log writer gets a bounded wait to finish writing queued entries. If that wait runs out, the entries still queued or half-written are dropped, and nothing reports it. Exit should say on the error output how many log entries were left unwritten, so that lost logs are visible and not silent.

Today `flush` waits on `_written` until `_pending` is empty and `_writing` is false, up to the bound, and returns only whether that happened. The atexit handler calls it with `kExitWait` and discards the result. A bool can't say how much was lost, and `_writing` can't either: it only marks that a batch is out of the queue, not how big the batch is. So I'm turning `_writing` into a `size_t` that holds the batch's entry count. The writer sets it to `batch.size()` when it swaps the queue out and back to 0 before it notifies.

`flush` then returns `_pending.size() + _writing` after the wait. It reads both under the lock, so the count is consistent. It is 0 exactly when the old predicate held, and the predicate becomes `_writing == 0`. The header needs `<cstddef>` for `size_t`.

The atexit lambda prints to stderr only when the count is above zero. A test should pin down that a completed flush returns 0 and a timed-out one returns the queued plus in-flight count.